Undefining a virtual string file while a file opened on it is still open leaves that open file reading freed memory. The string can be collected, and later reads return garbage or crash. The test case is: define a virtual file from a string, open it, undefine it, force a garbage collection, then read from the open file. That read should still return the original text. After undefining, the name should no longer resolve (Exists reports 0). The memory should be released once the last file using it is closed.

Today qxOpen resolves a virtual file name to its qxMemRecord, points h->memory at the block and src.data at its data, and then keeps no link back to the owner. UndefineVirtualStringFile unlinks the record from vfHead and calls freeRecord immediately. That drops the registry reference keeping the Lua string alive and frees the record, even if a handle is still reading block->data. Handles do not reference-count the record, so the undefine side cannot tell whether anything still uses it.

I will have each handle opened on a virtual block remember the record in a new held field and join a mutex-guarded intrusive list through nextHeld. releaseRecord unlinks the handle in both failOpen and qxClose, and qxMemRecordInUse walks the list. A per-record counter would be cheaper, but the record's memory is what gets freed. A global list owned by the file layer avoids touching the record's lifetime from the file side, and the number of open handles is small. The mutex matters because handles may be closed outside the Lua thread. releaseRecord returns early when nothing is held, so ordinary files pay nothing. Adapters opened on the handle read the same data, which is why the hold covers the whole life of the handle.

On the virtual-file side, undefining drops the registry ref and sets recordRef to -1 so a later freeRecord does not unref twice. It moves the record onto a separate vfUndefined list, so the name no longer resolves. A sweep then frees whatever is not in use. The sweep runs on undefine, on every new definition from a string, and after CloseFile. qxDosFreeVirtualFiles must also drain vfUndefined at shutdown. The test uses a 1000-byte string so the freed memory is really released rather than cached. It opens the file, undefines it, checks Exists is 0, clears the stack and forces GC, then checks ReadLine still returns the text before closing.